When a fresh index is written for a folder of pictures, every slide's caption is just the image file name. New slides added elsewhere get a proper caption from the configured caption source. Slides in a freshly written index should get the same captions, so a new show looks like slides added one at a time.

Right now `write_new_index` quotes each image name once and writes it twice on the `slide` line, once as the caption and once as the file. So the caption is always the bare file name, whatever caption source the user picked. The caption logic for new slides already exists as `new_slide_caption`, which takes `context.caption_source` and a path. I can call it per image, passing the path built from `show_folder` plus "/" plus the file name, rather than writing caption rules a second time here. That keeps both paths in step if the caption rules change. I also pass the result through `cut_text` with `max_caption_length`, so an index never holds a caption longer than an added slide would.

Caption and file are now separate strings. Each needs its own `quoted_token`, since either may contain spaces or quotation marks. The header comment should mention the captioning. A test should check two things on the written index. First, each slide's caption matches what the configured source gives for that file. Second, the file field is still the plain image name, and a long caption comes out cut to the limit.